There is no way to get the litres recorded on each day of a span in one call. A chart of the month, or a check of a month's milk against what was sold, has to pull every record or ask for each day on its own. Records can run into thousands, and the list stops at 5000. The wanted outcome is one answer per day from the start date to the end date, inclusive and capped at about a year, giving the litres and the number of animals milked. A day with no records should still be listed, with zero. Each day's litres must match what the day's balance reports as produced.

Today MilkService::records returns raw rows newest first, capped at kMaxListed. producedHundredths gives a single day's litres in hundredths. I want a per-day sum that the balance agrees with to the hundredth, so I round each record's volume_liters to whole hundredths in SQL before summing, as producedHundredths does, instead of summing floats. I also apply kSlotWinner so that only each slot's winning record counts. I count animals with COUNT(DISTINCT r.animal_id). Rather than trusting GROUP BY to produce every day, I first walk from since to until with addDays, which probably needs core/util/dates.h. That gives a dense, oldest-first list at zero, and a map from date to index lets me fill in the grouped sums. This keeps the answer at one row per day however many records exist.

There are edge cases. A SUM over rows with no value can come back null, so I fall back to 0. A stored date that is not a real calendar day still sorts between since and until as text, but it has no slot in the map, so I skip it rather than invent a day. The route needs a closed span and a limit: the handler rejects a missing until and spans of more than kMaxSumDays days, and it turns hundredths into litres. A test should check that a month's daily litres add up with the balance figures: sold plus used never exceeds recorded, and falls short of it by no more than 31 litres over the month.